The fuzz targets and the button failure tests each count open file descriptors their own way, and the tests count through /proc/self/fd. That ties the leak check to Linux. Everyone should share one descriptor count that also works on Windows, so the "no file left open" checks run there too.

Right now this export fuzz target gets its count from fuzz::openDescriptorCount() through a local "open_descriptors.h". It takes one reading before the run and one after, and fails with "queda un fichero abierto" if they differ. The failure-table test has a separate helper, openFiles(), that counts the entries of /proc/self/fd. So there are two implementations, and one of them only works on Linux. I plan to keep a single one under support/open_descriptors.h in the granomet::testing namespace. Each fuzz target then switches its include and calls granomet::testing::openDescriptorCount(). I am not adding a wrapper under fuzz::, because that would leave two names for the same thing.

Of the two readings, only their equality matters, so it makes no difference what the count includes, as long as it stays stable between calls. I still need to check the new header's Windows branch. The sibling fuzz targets and the failure test change in the same way. The existing before-and-after assertions in each target already pin the behaviour down.